Every run of the bar generator today is independent: each asset's price walk draws its own normal shock, so there is no way to make a set of assets move together through common drivers. A spec that describes shared factors needs each asset's per-bar shock mixed with those factors before volatility scales it, on both the classic and the dynamic bar paths. Several runs in a universe should also be able to read one precomputed factor path handed in from outside, rather than each drawing it again. Specs without factors must produce exactly the bars they produce today.

Right now `Run::extend` decides each bar inline. If the current regime has active dynamics it calls `draw_dynamic_move`. Otherwise it calls `draw_move`, which draws one normal from `rng_` as `z`, computes the log return and finishes the candle. After that, when `carry_variance_` is set and the bar was not dynamic, it calls `carry_classic`. Neither branch has anywhere to put a shared component, so a run cannot be correlated with any other run.

I need the innovation to be a mix of the asset's own unit-variance normal and the shared factors for this bar, taken before vol or the conditional sigma scales it. On the classic path that means splitting `draw_move`. A new `move_from_innovation` takes a caller-supplied `e` and then draws the range and volume uniforms, and `draw_move` becomes a thin wrapper that passes `rng_.next_normal()`. The draw order stays normal, then width, then volume. The factorless classic path therefore consumes `rng_` exactly as before, which is what keeps old outputs byte-identical. When factors are present I draw `z` from `rng_`, pass it through `FactorModel::innovation(regime.kind, bar_, z)`, and hand the result in. On the dynamic path I pass an optional `FactorModel*` and `bar_` into `draw_dynamic_move`, so the mixing happens inside it; that function's other file still needs the matching change. The stored `move.z` becomes the mixed shock, so `carry_classic` sees the mixed value, and the comment on `BarMove::z` should say so.

I'm pulling this into a private `draw_bar` so `extend` stays readable and there is still one branch per bar. I considered keeping the ternary and adding a third arm. That duplicates the carry condition, and the factor pointer would have to be threaded awkwardly. Inside `draw_bar` the dynamic branch returns early, so `carry_classic` only runs after a classic move, guarded by `carry_variance_`. That matches the old `carry_variance_ && !dynamic` condition.

For sharing, `Run::start` and the private constructor take a `std::shared_ptr<const FactorPath>`, defaulted to null in the public signature so existing callers are untouched. The constructor builds `factors_` only when `spec.factors` is set, giving it the spec's factor section, `spec.bars` and the shared path. FactorModel itself decides whether the shared path matches and draws its own otherwise. That is a contract I still need to confirm there, especially that drawing its own path does not touch `rng_`. A shared path passed for a spec without factors is simply ignored. The header needs `<memory>` and `generate/factors.hpp`. The Python `Run` binding grows a `factors` keyword that converts into the shared pointer. Spec parsing needs readers for number arrays and `KindLoadings`.

Tests should pin three things. First, a spec without factors gives output identical to before, on both the classic and dynamic paths. Second, a run given a matching shared path gives the same bars as one that draws its own. Third, two assets sharing factors show the expected correlation, while a non-finite mixed move still trips the existing Numeric failure.